The companion library exposes only data writing and planning. It gives no way to compute merge heights for a run over distances held in memory, which the Python package computes in heights.py. Callers need those same doubles, bit for bit, without going back through Python.

The call should cover single, complete and average linkage, condensed or square layouts, and similarity input.

The C entry points today are companion_write_data and companion_plan, each a thin extern "C" wrapper that turns companion results into integer codes. I want a third wrapper, companion_heights, that hands off to a C++ merge_heights routine living in merge_heights.h. It takes the merges as n − 1 one-based (receiving, absorbed) pairs from the schedule file, the method, the layout, the values and a similarities flag. The wrapper itself stays thin. It checks arguments, packs the layout, values, n and flag into a GivenDistances, picks the thread count from call_options_from_environment the way other calls do, and maps HeightsStatus ok, bad_merges and out_of_memory to 0, 1 and 3.

On edge cases, 4 covers a negative n, a method other than 0, 1 or 3, or a layout outside 0 to 2. Null pointers are rejected only when n ≥ 2, so an empty or single-object run needs no buffers. The header comment must document all of this.

Tests should compare the heights bit for bit against heights.py for each method and layout, with and without similarities. They should also cover malformed merges returning 1 and the small-n cases.